Touchstone sweeps can only be printed as one row per sample today. There is no way to restrict the output to a frequency range, and no way to get a per-port summary of where the match is good. Users want `--band F1:F2`, `--summary`, and a `--vswr-limit` or `--rl-limit` threshold for that summary. Combinations that make no sense should be refused with a clear one-line reason.

CheckTogether is where cross-option rules live. In the Touchstone branch it already rejects `--z0`, then moves the positional values into touchstone_files. Outside that branch it rejects `--ports` and requires `--from`. The new options are parsed elsewhere, into band, summary, vswr_limit and rl_limit, so this function has to enforce how they combine. Inside the Touchstone branch, `--summary` with `--tsv` is refused because the summary has rows of its own. A limit without `--summary` is refused and the message names whichever limit was given. Both limits together are refused, because a band meets one limit.

I check the limits on the parsed optionals rather than with was_given, since that is the cleanest flag. In the typed-entry path, `--band`, `--summary`, `--vswr-limit` and `--rl-limit` have nothing to act on, because typed entries carry no frequencies. I loop over those names with was_given and give one shared message, in the same shape as the `--ports` check. Ordering matters: the summary-and-tsv check runs before the limit checks, so a line with every option set reports that conflict first. Building the messages needs std::string. Tests should pin each message, and should confirm that `--summary` alone and `--band` alone are accepted with `--touchstone`.